The editing benchmark gives unreliable numbers for two of its comparisons. The find-next ratio is biased because our F3 run always goes before the memmem baseline in every round, and whichever goes first after the window settles runs slower on this machine. The undo comparison against vim is noisy because it subtracts the replace-only vim run from the replace-and-undo run, one pair at a time, and the run-to-run spread of vim can be larger than the undo itself. I want both ratios to be fair and stable so the targets actually mean something.

Today findNext runs five rounds. Each round does the same two steps in the same order. First it moves to position 0, focuses, settles and times F3 until the match is painted. Then it moves back to 0, settles, restarts the same timer, and times memmem plus selecting, scrolling and repainting. The medians of the two series are returned. Because F3 always runs first after the settle, it always takes the slot that runs slower on this machine. That penalty lands only on our side of the ratio, so the find-next ratio comes out too high.

I'll pull the two measurements into separate lambdas, pressF3 and findWithMemmem. Each one does its own positioning and settling. The loop then alternates which lambda goes first: pressF3 leads on even rounds and findWithMemmem leads on odd ones. I'm going from five rounds to six so each order gets the same number of runs and the first-run penalty spreads evenly over both series. Because the memmem lambda no longer shares a timer with the F3 code, it starts its own QElapsedTimer. The selected-text check and its stderr message stay inside the F3 lambda. The function still returns the medians of ours and plain.

I also considered an extra warm-up call before the loop to absorb the penalty. But I don't know what makes the first run after settling slow. If it recurs every round, a single warm-up wouldn't fix it. Alternating the order cancels the effect whatever its cause, so I'm taking that route.

For vim, each of the three rounds currently runs vim with the substitution and q!, then runs it again with u added, and stores the difference. The median of those differences is the baseline. A single slow vim start-up in either run of a pair can swamp the undo time. That makes the difference noisy and can even make it negative. Instead I'll keep the two series separately, vimReplace and vimReplaceAndUndo. I'll take the minimum of each and subtract, and a comment will explain why. The minimum is the run least disturbed by outside noise, so it is the better estimate of the real cost. The median of per-pair differences keeps whatever noise each pair carries. The result is still a difference, so it could in principle be zero or negative if the undo is tiny. I accept that, because the commands vim runs are unchanged.

Now that vimUndo is a plain double rather than a vector, both printf calls that used median(vimUndo) must use it directly: the undo ratio line and the undo-ms detail line. The std::min_element calls need <algorithm>. That header is probably already included through median, but I should check.

This is a benchmark, so there is no test to pin in the usual sense. What matters is that repeated runs give a find-next ratio that no longer leans toward our side, and a vim undo baseline that stays positive and roughly stable across invocations. The F3 "did not find the match" check should still fire if the search breaks.